Several of our Qt test files do not match the project's formatter configuration. Running the formatter over them rewrites many data-row definitions, long assertions, list initialisers and include blocks. Every unrelated change therefore picks up noisy whitespace churn, and any formatting check fails on files nobody meant to touch. This test file, with its QTest data tables for button mapping, texts after a trial, pause length and mover geometry, is one of them. I want the test sources to be exactly what the formatter produces, with no change to what the tests check.

The data functions in this file build QTest tables with long chains of streamed values. Some rows sit on one very long line, such as the four button-mapping rows and the pause rows "first right, 1.2 units" and "tenth right, 3 units". Others were wrapped by hand at arbitrary points, such as "first left, swapped", "3 right, 4 left" and "5 points". Neither form is what the formatter emits. So the file is reformatted every time someone runs the tool, and the resulting diff has nothing to do with the actual work.

The cause is only layout. The rows were written, or wrapped by hand, without running the formatter afterwards. The other test files that change alongside this one show the same kinds of problem. One has an include of frmFeedback1.h out of alphabetical order. Others have an overlong QVERIFY, a hand-aligned list of frmFeedback1 widgets, and data rows broken in places the tool would not choose. I treat this as one pass across the test sources, not a fix to a single file.

I could hand-tune each row into something prettier. I am not doing that, because the formatter would undo it on the next run and the churn would come back. The result has to be exactly the tool's output, even where it looks odd. The clearest case is the textsAfterATrial data. Once such a row has to wrap, the formatter puts each consecutive string-literal operand ("149.0", "1.0", "5.0") on its own line. That gives tall, narrow rows, while the QByteArray, the bool and the last string stay grouped. I am keeping that layout as it comes out. For the long newRow calls, the tool moves the whole streamed value list onto indented continuation lines after the row name. Where a row only slightly overflows, it breaks after a TwipsRect and not before it.

The edge case that matters is that no value moves, disappears or changes type while rows are reflowed. Each row has to keep the same column order: bools, the line(...) call with its string arguments, and the side and payoff strings. For example, "left option on the right, left button" must still stream false, true, line(1, 0, "10", "10", ".9", "150"), "Left", "10". A slip would only show up as a wrong column type or a mismatched comparison at run time. I also have to leave the string literals untouched, including ".9" and the row names, because QTest reports failures by those names.

Nothing else in the build should need to change. Include reordering in the other files is only safe if those headers do not depend on being included in a particular order. frmFeedback1.h now comes after game_window_fixture.h and the platform headers, so I still need to confirm it compiles there and does not rely on something earlier. If the formatter configuration is not already in the repository at the version that produces this output, it would need to be, so that contributors get the same result.

To verify, I want two things. Running the formatter over the test sources afterwards must produce no changes. The test suite must pass with the same set of data rows and the same names as before, since the row count and tags are one place a reflow mistake could change observable behaviour. No new test is needed, because nothing functional changes.